Two popup-placement tests in the panel logic suite each declare their own local struct with the same fields: a name, the icon rectangle, the available screen area and the expected position. The duplicate definitions mean that adding a field, or writing a third table-driven placement test, requires copying the struct again and keeping the copies in sync. I want one shared, documented case type used by both tables. No test data or expectations should change. This is a test-only cleanup that makes the placement tests easier to extend and read.

Right now PopupSitsNextToTheIconInsideTheFreeArea and PopupShadowTakesThePlaceOfGapAndMarginButNeverCoversTheIcon each define a function-local struct Case with the same four members: a const char* name, QRect icon, QRect available and QPoint expected. Each test builds a const array of these and loops over it, checking popupPosition against expected and streaming the name as the failure message. The shadow test also checks that the shadow stays off the icon and inside the area. The two structs are identical, and the only reason they are separate is that each was written locally.

I'll lift the struct to file scope, just before the first placement test. I'll name it PopupCase rather than Case, because a bare Case at namespace scope is too generic for a test file that may grow other tables. I'll give it a one-line comment saying it describes where the popup lands for a tray icon at a given rectangle, on a screen with a given free area. Then both arrays and both range-for loops switch to const PopupCase. I considered a shared fixture or a helper that runs the loop. I'm not doing that because the loops differ: the shadow variant passes the shadow margins and makes extra assertions. So only the data shape is common.

The aggregate initializers stay as they are, since the field order does not change. Each brace list still maps to name, icon, available and expected. The multi-line entries in the first table keep working, as does the later click-only section of that test, which does not use the struct. I need to make sure no other top-level symbol in the file is already named PopupCase. The struct has external linkage in the test translation unit. A clash with another test file is unlikely, but an anonymous namespace would avoid it if one turns up.

No new tests are needed. The existing expectations, such as {842, 28} for the centred top-panel icon and {828, 28} in the shadow variant, must still pass unchanged, and that shows the refactor is purely structural.